The comment where MPEG-1/2 decode times later than presentation are dropped misstates how late mplex writes them, and it does not say what then times the picture. Make the note accurate, so that anyone reading this workaround understands the mplex fault it handles.

While reading packets, the code checks each video packet from MPEG-1 or MPEG-2 video while the segment's video is not done. If a packet has both stamps and its dts is greater than its pts, the code treats the decode time as absent. The comment gives the reason: mplex writes such times on the key pictures of interlaced video joined to film. It says they are 117 ms late. The figure should be 83 ms after the picture's own presentation, so I am correcting the number. I am also adding that the picture is then timed by its fields, through PictureClock, so the reader knows where the timing comes from once the dts is dropped.

The condition and its codec check stay as they are, so behaviour does not change and no test is needed. The timeline comment on `byFields` needs the same kind of fix. It explains a stamp that is later than the fields say by pointing to a join of cells. The real case is a program's last coded picture, which mplex leaves out. In that case the decoder's time for the next picture, taken from the decode times, is the only source for it.